The flash configuration code is assembled by hand in the target code with its own decimal arithmetic, and the algorithm module pulls fields back out with separate arithmetic. No single place defines the layout. Any change to one side can silently break the other. I also need a testable way to tell whether a chosen flash device can be organised as a given number of chips of a given width, and to get the user-facing refusal message when it cannot. The code layout should live in one place, round-trip exactly, and be covered by tests.

Today TARGET_ComputeConfigCode builds the code inline. It multiplies the core kind by 10000000, the algorithm by 100000, chips by 10000 and chip bits by 100, then adds variant times 10 and 1 for big-endian. ALGO_NumberOf separately takes configCode / 100000 % 100. The two only agree by convention. I want a FlashConfig struct with defaulted equality, plus an encode and a decode pair in the algorithm module. ALGO_NumberOf then reads the algorithm through the decoder, and the target code fills the struct with designated initialisers. A small inline ALGO_Label (code / 100000) covers the "Algo%d" number that messages print. I prefer a plain struct plus free functions over bit packing because the decimal form is what users and existing messages see, for example 111600 for one x16 chip on algorithm 1.

For decoding, each field takes its place width: core family is the code divided by 10000000, algorithm uses % 100 after dividing by 100000, chips uses % 10, chip bits uses % 100, variant uses % 10, and byte order is true only when the last digit is exactly 1. Tests should round-trip several codes, including ColdFire big-endian, a Cortex-M variant 1 case, and four x8 chips.

The organisation check returns an empty string when the organisation is acceptable, otherwise the message. The order matters. First I refuse a width beyond the device's maxBits. Next I refuse an algorithm with no record, which covers 25 and anything out of range such as 28. Then I refuse a width the algorithm's supportsX8/X16/X32 flags reject. Last I limit 16-bit to two chips and 32-bit to one. Messages use TEXT_Printf for the width. The tests should pin each message, plus accepted cases like four x8 chips.